The AAX effect-description code lives in the global namespace, and its helpers sit in a lowercase `aax` namespace with a lowercase `stemFormats` inside it. Other project code already refers to things as `brevolta::…`, for example `brevolta::roundUp` and `brevolta::PeakMeterBank`. This module is the odd one out. Its names could clash with JUCE or the AAX SDK, and its lowercase nested namespace style differs from the rest. Please move the effect description and its stem-format helpers under the project's top-level namespace with consistent capitalisation. Behaviour must not change: the same descriptors, IDs and formats go to the host.

Today the effect-description file declares `AaxEffectDescription` at global scope. Its anonymous-namespace helpers `describeComponent` and `describeComponents` pull in the stem-format constants through `using namespace aax::stemFormats`. Everything from the AAX abstraction is spelled `aax::`: `Result`, `Collection`, `StemFormat`, `FeatureInfo`, `SupportLevel`, the property ids, `ResourceType`, `ProcPtrId`, `allStemFormats`, `getStemFormatIndex` and the error codes. The logic is fine. The problem is naming. A global class plus a lowercase `aax` namespace can collide with other AAX-related symbols. It also doesn't match the project convention where library code sits inside `brevolta`, as the other call sites now assume with `brevolta::roundUp` and `brevolta::PeakMeterBank::numSlots`.

The stem-format header becomes `namespace brevolta::Aax` with a nested `StemFormats`. So in this file I wrap everything, the anonymous namespace included, in `namespace brevolta { … }`. I then rename every `aax::` qualifier to `Aax::` and change the using-directive to `Aax::StemFormats`. Because the code now sits inside `brevolta`, the short `Aax::` qualifier resolves without spelling out `brevolta::Aax::`. Keeping the anonymous namespace inside `brevolta` is fine: the helpers stay internal to the translation unit and can still reach `AaxEffectDescription` unqualified. The header gets the same wrapping and renaming so the out-of-line definitions match their declarations.

I could add a namespace alias `aax = brevolta::Aax` to avoid touching so many lines. But that would keep two spellings alive and leave the old lowercase name around, which is exactly the inconsistency being removed. Renaming outright is cleaner and lets the compiler catch every missed site.

A few things need care. `createPluginFilter`, used as the default factory in `getEffectDescriptions`, is a JUCE global. Unqualified lookup from inside `brevolta` still finds it in the global namespace, as long as nothing in `brevolta` declares the same name; that is worth a quick check. `JucePlugin_*` macros are unaffected. The `ProcessorFactory` type uses the `JUCE_CALLTYPE` macro and the fully qualified `juce::AudioProcessor`, so they are fine. Unqualified uses of `none`, `ambisonics1`, `ambisonics2` and `lastIndexSupportedWithoutHostAnswer` keep working through the using-directive. `AAX_SUCCESS` and `AAX_ERROR_NULL_OBJECT` are probably still members of the wrapper namespace, since they're qualified with it.

Other code needs updating too. Anything that calls `AaxEffectDescription` from outside, probably the AAX entry point that the host calls to get descriptions, must qualify it as `brevolta::AaxEffectDescription`. Anything naming `aax::` or `stemFormats::` must move to the new spelling, including tests and the `allStemFormats` table in the header. Code that used `dsp::` or other old names for things now in `brevolta` also needs fixing, as the `roundUp` call site suggests. I should grep the whole tree for `aax::` and `stemFormats::` after the change.

Tests should pin down that nothing observable moved. `getPluginId` should still return the `'jyaa'` base for AudioSuite, plus the input number shifted by 8 OR'd with the output number. `getPluginIdFormatNumber` should give 0 for none and an unlisted format, and JUCE's numbering for known ones. `hostSupportsStemFormat` should still map ambisonics1 to the host's answer for ambisonics2 and fall back to the index limit when the host gives no answer. `getEffectDescriptions` should still return the null-object error for a null collection. Compiling the existing tests against the new qualified names checks that the public surface is reachable as intended.